The serial-link entry points (opening and closing the port, transacting a command, reading an area, loading defaults, message boxes, app end) all act on one hidden, program-wide link. A caller cannot tell from a call which amplifier it talks to, and the link type's name says "program link" rather than what it models. I want the amplifier to be a named thing that every link call receives explicitly. The benchmark tools and tests, including this link-efficiency bench, must keep behaving as now: same commands, same port, same exit codes. This makes a second amplifier possible later.

Today this bench builds a `std::optional<lnk::ProgramLink>` in `main`, emplaced from the port and `lnk::servicesOf(hooks)`. It then relies on free functions that find that link implicitly. `openLink` calls `fnkOpenPort(1, settings)`. `runCommands` calls `fnkTransact(c.text, c.raw, 5000, -1)` and checks the code against `enmResponseCode::Normal`. `main` calls `subClosePort()` twice: after the recording pass and again before closing `bareFd`. None of these calls names the amplifier, and that is what needs to change across the link layer.

Once the link type is the amplifier type, every one of these calls takes the amplifier as its first argument. The local `link` lives only in `main`, so one option is to pass it into `runCommands` and `openLink`. I'd rather use the accessor for the program's amplifier at each call site. That keeps the helpers' signatures unchanged and matches how the other benches and tests are being converted: the xmodem bench, the logging soak, and the settings tests all switch to `lnk::programAmplifier()` the same way. The optional is still emplaced before `openLink` runs. I need to check that constructing the amplifier is what makes it the one the accessor returns. Otherwise the first `fnkOpenPort` would reach no amplifier at all. The include of the old header also gives way to the new one.

The calls themselves stay the same: port 1, the settings string built from the baud rate, the 5000 timeout and -1 argument, and the two closes in the same places. A test should confirm the bench still opens COM1, that every command in the sequence still answers "0000", and that the exit statuses are unchanged: 1 when the port or a command fails, 3 when a ratio is above its target. Any other callers of these link functions in the project will also need the same argument added.